When puzzles are read from standard input ("-"), a read error is never reported. The tool quietly parses whatever arrived as though it were the whole input. Reading standard input should detect and report failures the same way reading a named file does.

Today read_puzzles has its own chunked fread loop for "-" and hands the text straight to pz_read_text without ever calling ferror on stdin. A failed read therefore looks like end of input, and the user sees either a misleading parse error or a short list of puzzles. pz_read_file carries a near-copy of the same loop but does check ferror. Both loops also test fread before the size limit, so once text passes pz_max_file one more chunk is read and thrown away. I could add an ferror check inside the tool, but that would keep two copies of the loop drifting apart.

Instead, I'll move the loop into a reader in the puzzle library that takes an open FILE* and a display name. It checks the size before reading, reports ferror using errno before anything else can change it, and then parses the text. pz_read_file only opens the file, delegates to it and closes it. The stdin caller reuses it and leaves stdin open. The header needs <cstdio> for FILE. Tests should pin down that piped input still parses and that an error on a stream names "(standard input)". They should also cover oversized input, which probably hits pz_read_text's own limit check; that needs a look.